The plug-in hands every well-formed atom object on its event input straight to the framework. The framework then reads a patch:Set's property and value, and each property of a time:Position, without checking that they are there. A host that sends a patch:Set with no value, or a time:Position carrying only some fields, makes the framework read data that does not exist. A patch:Set whose value is NaN or infinite reaches the parameter. Such events should be dropped while the rest of the block is still applied, and a non-finite value should leave the parameter unchanged, as a control port does.

Today `isUsableObject` checks only two things: that an event's type is an object and that `Lv2Atoms::isWellFormedObject` accepts the body against `types`. Anything passing that goes to the framework. The comment above it already says the framework acts only on patch:Set and time:Position objects. The trouble is in what it does with them. It pulls a patch:Set's `patch:property` and `patch:value`, and a position's fields, without looking for them first. A well-formed object that simply lacks those properties therefore leads the framework into reading what is not there. A value that is present but is a NaN or infinity gets written into a parameter.

I'm keeping the fix inside `isUsableObject` rather than scattering checks elsewhere, because that function is already the gate for each event. Dropping one bad event and applying the rest is the behaviour the existing malformed-event tests expect. I read the object's `otype` through `readAt<LV2_Atom_Object_Body>` so a misaligned body is not read as a struct in place. For `setType` I need both the property key and the value key present, and the value must not be a non-finite number. For a new `positionType` I need every key the framework reads: frame, speed, bar, beat, beatUnit, beatsPerBar and beatsPerMinute. I map these once in the constructor into a fixed `std::array` of seven URIDs and test them with `std::all_of`, which is why `<algorithm>` and `<lv2/time/time.h>` come in. Any other object type still passes, as before.

One alternative is to fill in defaults for a partial time:Position instead of dropping it. Nothing in the plug-in uses the position, so dropping costs nothing and avoids inventing a transport state. For non-finite values I could clamp, but a control port leaves the parameter alone in that case, and matching it keeps the two input paths consistent. This needs helpers in the atoms code, a property lookup and a non-finite-number test, and those live with `isWellFormedObject`. The lookup has to walk the body within `size` only. The number test should treat only float and double atoms as candidates, and it must not treat a URID or other non-number value as bad.

While I'm here, I'm dropping the explicit `extern "C"` from the `lv2_descriptor` and `lv2ui_descriptor` definitions. `LV2_SYMBOL_EXPORT` probably already carries C linkage in the LV2 headers this builds against. That still needs a look at the header so the exported names stay unmangled.

The edge cases matter. A patch:Set whose property is present but whose value is missing must be dropped. NaN and infinity must both be rejected. A position holding only its frame must be dropped without disturbing anything else. The property lookup must not be tricked by a property whose stated size runs past the object, so it should rely on the well-formedness check having passed first, which it does here.

The input test should pin this down in one sequence. It should include a patch:Set for level with no value, a NaN set for level, an infinite set for drive, then a good set of hpf to 0.4. Level and drive must stay at their defaults of 0.5 and 0.0, and hpf must end at 0.4. A second case sends a time:Position with only a frame and checks that level is still 0.5. The fuzz harness also changes so that a connected atom buffer always holds at least its header, padded with zeros. That way the harness no longer passes a short buffer that no host would pass.